Text typed into an inspection can break the RTF report. Windows paths like C:\temp\new, stray braces, bare line feeds, or a "***" title-page block can end the report early or garble it in readers such as LibreOffice. Every report should read through to its last section.

Today WriteGeneralInfoBlock takes the text between the "***" markers and writes it through EncodeRtf. The title-page test pins it as going in unescaped, so "{\i raw}" becomes a real RTF group. A stray or unbalanced brace in that block, or a backslash starting something a reader takes as a control word, can probably close the group or the document too early. The font name goes through EscapeRtf in both the inspection and rating-grid prologues. The font table should get only plain escaping there, with no formatting words, so I am moving both to EscapePlainRtf.

For the "***" block I am reusing WriteText, which probably already serves step comments, rather than adding another escaper. It keeps known formatting words like \i. It writes braces as literal characters. It closes formatting that is left open, so the italic does not run past the block. The title-page expectation becomes "\{\i raw\}\i0 " followed by the legal text. The general information still leaves the block out. A LibreOffice round-trip test should check Windows paths, "\b well\b0", LF-only comments and a backslash in the client address. It should also confirm that the last category, Attic, still appears.